The symbol tests for the command-line program check each expected decode twice, once from a bar-string file and once from a PNG. Some cases also check it a third time, with the bar string piped to standard input after the "-i" flag, and that third check is written out inline in a single test instead of being part of the shared checking. The same expectations are therefore spelled out in two places. One test also assembles the "Rows, Cols, Error correction" line by hand. All three ways of giving the program input should be checked through a single path, so that the expected output is defined once.

Today `expectBothInputs` writes the bar string to "symbol.txt" in the temporary directory and loops over that file and the PNG path. For each one it runs the program and expects exit status 0, the given standard output, and the banner followed by the given standard error. In `FromHandMadeCodewords`, a case with `fromStandardInput` then runs `runTessoran({"-i"}, ...)` separately. That run feeds in the bar string and expects the prompt (`kPrompt`) before the same output. The same assertions therefore live in two places, and any future case that needs the piped path would have to copy that block again.

I want to fold the piped run into the helper, renamed `expectRuns` because it no longer covers only two inputs. It takes a trailing `bool piped = false`, so the zint test and the damaged-symbol test keep their current behaviour without change. Inside, I build a vector of paths and append "-i" when `piped` is set. For "-i" the loop passes the bar string as standard input and expects `kPrompt` in front of `out`. Every other path gets empty input and no prompt. `SCOPED_TRACE(path)` still tells the three runs apart when one fails. I could have made the helper take a list of input kinds, or kept the separate piped block and only shared the assertions. A flag is the smallest change that removes the copied code, and only one test needs it.

Branching on the literal string "-i" works because the other two paths are a temporary file path and a PNG path, and neither can equal "-i". The error expectation is the same for all runs: the banner plus `err`. The removed inline check asserted the same thing, so piped failures such as `kFailed` are covered just as before. The change has one small effect of its own: non-piped runs now get an explicit empty standard input. That matches what the old two-run loop probably got by default from `runTessoran`'s second argument, but I should check that default.

In `MadeByZint` I also stop building the size line from string concatenation. Instead it goes through `sizeLine`, which this file already uses with a symbol in the damaged test. I pass a brace-initialised value made from the row count, `test.columns`, `test.level` and two empty members, and `rows.size()` needs a `static_cast<int>`. I need to confirm that `sizeLine`'s parameter type takes that aggregate in that field order. I also need to confirm that it produces exactly "N Rows, C Cols, Error correction L.\n", so the expected text stays byte-for-byte the same as the old concatenation. The library tests drop a similar local helper as part of the same cleanup.

The tests should still fix the same contract as before. For each file input: status 0, exact output, and the banner plus the expected error. For the piped input: the same, with the prompt in front of the output. The damaged-symbol cases keep pinning both sides of the correction budget: the decoded text when the damage can be corrected, and an empty output with `kFailed` when it cannot.